When a clip is copied without re-encoding and its start lies past the point where the source's video stops (the video is shorter than the sound), the output still carries a video stream. An exact cut leaves that stream empty, and a keyframe copy holds only pictures from before the start. Such a clip should instead hold the sound alone, and the user should get a message saying the source's video was left out because its pictures end before the start. The clip should still run to the requested end, for example copying from 9.7 s to the end.

Today, when `copiesVideo` is set and `videoEndedBefore` reports that the last shown picture lies well before `section.start`, `convert` only pulls `start.keyframeTime` up to the start, so the sound is not moved back to the last picture. Everything else goes on as usual. With an exact cut, `frameRuleEnd` still fits `section.end` to the anchor's frames. The stream loop still maps the anchor video stream. The result is a video track with no pictures, or one that holds only stale pictures from before the start. `frameRuleEnd` is probably also why the sound could come out wrong, since it lines the end up with frames that are no longer there.

`videoEndedBefore` alone is not enough to decide that the video is gone. A video can stop and then go on after a gap. Reading for the start point stops at the first anchor packet after the start, or at the source's end, so `start.pending` tells the two cases apart. I'll add a small helper, `anyPictureAfter`, that looks for an anchor packet whose pts (or dts if pts is missing) lies after the start. A packet with no timestamp at all counts as "after", which keeps the video. The video counts as gone only when no such packet was read and `!mended`. My guess is that mended timestamps cannot be trusted for this test, so in that case the video stays. The flag covers keyframe copies as well as exact cuts, because both would otherwise produce a useless video track.

When the video is gone, I skip `frameRuleEnd` and drop the anchor stream in the mapping loop. I drop it with a `printMessage` rather than the `ConvertError` that other paths raise for the anchor, because the clip is still valid as sound. A test should copy `shortvideo.mp4` from 9.7 s to the end with an exact cut into mkv. It should check that the output has no video codec, that the error text contains "left out the source's video", and that about 0.3 s of sound is decoded.